The stamping tool writes the stamped copy through the file cache and then renames it over the program, keeping a backup. Today nothing makes sure the copy's bytes are on disk before that rename. A power cut just after the swap could leave the program's name pointing at data that never reached the disk, so the game might not start. The copy should be durably on disk before it takes the program's place. If that cannot be ensured, the run should end "not stamped", the copy should be deleted, and the program should be left untouched.

Right now stamp_program builds the copy beside the program, writes the icons and the stamp into it, and reads the resources back. same_program then proves the copy is still the same program, and the swap follows with a backup. The only gap is durability. Every write goes through the cache, and the rename can reach the disk before the data does. I want a step after same_program succeeds and before the swap. It opens the copy with GENERIC_WRITE and OPEN_EXISTING and calls FlushFileBuffers on that handle. A read-only handle is not enough, because FlushFileBuffers refuses it with ERROR_ACCESS_DENIED. The earlier handles are already closed, so I reopen by path rather than threading a handle through every stage.

On failure I follow the pattern of the other refusals: log one line, delete the copy, return 1. The text is "not stamped: the copy could not be flushed to disk (%s)", with the error passed through error_text. A failed open and a failed flush both go through this path. If FlushFileBuffers fails but GetLastError reports 0, I substitute kErrWriteFault, so the log always carries a real code. I also update the header comment so it lists the flush as part of the sequence.

Other pieces have to move too. The Win32 shim needs a FlushFileBuffers declaration and an implementation, backed by fsync with a retry on EINTR. That implementation must reject handles that cannot write, so it matches the platform. The fault-injection header needs a FlushFileBuffers hook and a trace of the opens, flushes and renames. The tests should cover four things. A CreateFileW fault on the flush's open must give its code, and flush faults must show their codes. A flush failing with code 0 must show E29. A successful run must flush a handle that was opened on the tmp path, and that flush must come before any ReplaceFileW or MoveFileExW.